When a command runs through do_main, the files its call names should belong to the run before the command logs anything. That covers the eFuse read-back file for efuseread, both key files for genkey, the public key read and the C source written by genkeycsrc, and the eFuse image burned by efuseburn. Without this, a log output could write into a file the command is about to read or produce. The eFuse read-back must be recorded under the per-line name it actually takes, not the bare name given on the call.

Other parts of the run already keep a list of the files a command reads and writes. That list lets a log output aimed at one of those files be refused, and it lets a read refuse bytes that a log output wrote. Those rules only cover a file once it is on the list. For the commands do_main dispatches, the files come from CmdArgs fields such as efuserbf, privkeyfile, pubkeyfile, input, output and efusebin. I still need to check, command by command, whether these names are recorded and whether that happens before the first log line. That order is the whole point: a log output opened earlier must not reach those files.

The efuseread case needs care. The call names rb/efuse.bin, but the command writes the per-line name, rb/line2_efuse.bin for lineid 2. Recording the bare name would protect a file that never gets written and leave the real one exposed. So I record the file under the name the line gives it, and only that line's name. rb/line0_efuse.bin must not count as a run file when the call was for line 2. Deriving the name from the same rule the command uses keeps the two from drifting apart. Inputs and outputs go onto their own lists because the refusal messages differ: an input "is the input", an output "is a file the command writes".

The test loops over the four commands, each under SCOPED_TRACE, and fills CmdArgs with paths inside a TempDir. It ignores do_main's return value. Files like in_pub.pem and burn.bin do not exist, so the command may fail, and the recording must happen before it does. For each named file it asks the run-file query, SharedDefs::OutputOverRunFile, which probably already exists. It checks for the input or output message, and for an empty result on the other line's name. The test file needs the RunFiles header for that query.